Two conversions that write into the same output directory at once can interleave. One run picks names, moves outputs into place, or takes moves back while the other is doing the same, so their output sets mix and a take-back can meet the other run's files. Runs into one directory should put their outputs in place one whole set after another. Also, when a replaced file cannot be removed or given back, the user should be told, even without verbose output, which file it was and where it now sits.

Today `runConversion` finishes and closes the current file and then goes straight to `commitOutputs`. That step picks final names, places each temp with `place` or `placeAs`, and on failure calls `discardOutputs(true)` to undo every move. Nothing stops another process from doing the same in that directory at the same moment. I want an exclusive advisory flock on the directory holding the output. I take it just before the names are chosen and hold it until `convertFile` ends, on both the normal path and the error path. Because the lock sits on the directory itself, it makes no lock file that could be left behind. The system also drops it if the process dies. If the directory cannot be opened, or its file system has no such locks, the run carries on unlocked as before, since each take-back still touches only this run's own files. While waiting I log that fact and flush the logger, so a verbose user sees why the run paused.

While I am at it: `finish()` and `undo()` results are ignored today. A replaced file that cannot be removed or given back stays under a temporary name that looks like a run that never ended. I will report it through the logger with strerror. A test should show that two concurrent runs commit their output sets in turn, and that the lock is released after a failed run.